The simulator core is tied to the GUI bridge interface. Every host that drives it has to implement that whole interface, including the test and headless run hosts, the documentation host and the recording test double. So each of them carries a pile of empty GUI lifecycle stubs and machine-control stubs that the core never calls, such as InitGui, RestoreGui, MinimiseGui and RefreshRegisters. The core should instead depend on a small interface of its own, covering only what it reports and asks for. Non-GUI hosts could then implement just the callbacks they care about, and nothing from the Qt bridge would leak into the core.

Right now this run host derives from IEdsacSim, which comes from the GUI bridge header. So it has to override InitGui, DoneGui, RestoreGui and MinimiseGui (the last two take a QObject pointer), a display-update method for each register, UpdateStoreDisplay, UpdateStoreWord, UpdateClock, ClearMessages and PlaySound, almost all as empty bodies. It also has to override the control entry points: ClearMachine, LoadInitialOrders, SelectInitialOrders, ExecuteStep, ZeroiseClock and Dial, plus the two Refresh calls. Those control methods are the GUI telling the simulator what to do. TEdsacCore, TControlUnit and the other units never call them; they only push trace lines, register and store updates, teleprinter and punch output, and tape reads through FSim. The cause is that one interface mixes two directions of traffic.

I'm splitting out a core-facing host interface in core/MachineHost.h, with run-control types in core/RunControl.h, and changing the core and units to take IEdsacHost&. Keeping the interface in the core keeps it free of Qt; the QObject parameters go away with the GUI lifecycle methods. The five per-register display calls become a single UpdateRegisterDisplay that takes a TRegister enum, and PlaySound takes a TSound instead of a bare int. Display and sound callbacks should probably get empty defaults, since this host and the doc host drop them entirely. The doc host also drops PunchChar, and only the recording double overrides the register and sound hooks.

In this host, the machine-control methods other than ZeroiseClock stay as plain public methods that the test harness calls directly. SetCore stays too, no longer virtual. The host forward-declares TEdsacCore rather than relying on the bridge header to pull it in. The recording sim's Displays names must follow the enum order: acc, scr, ord, multr, multd. Tests should pin down that the register names recorded by UpdateDisplays and Init are unchanged, and that step results and the LastError text stay the same.